The benchmark checks speed and per-page memory for ordinary files, but nothing checks memory on hostile ones. Take a file whose every directory entry claims a value spanning the whole file, as a text, a list or a byte-count list. A reader that loads values whole then needs about the file size once per entry, so a small file can cost a lot of memory. I want the benchmark to dump such files the way the dump tool does and report the peak memory against a target of under 64 MiB. There should be one small file and one of about 4 GiB, so the figure can be seen not to grow with file size.

The benchmark also has to follow the reader's reordered out-parameters so that it builds again.

Today the benchmark writes compact, spread and large files. It times page counting against reference walks and runs itself as a child with --count-memory, which measures peak resident growth per page in a fresh process. Nothing in it covers the case that hurts most: a page whose entries each claim a value as long as the file. The reader's work elsewhere points at the cause. It gains a per-entry count of loaded bytes, a limit on which values stay kept, a pool that is trimmed on page load and chunked reading for the raster size. So the reader probably loaded each out-of-line value whole when asked for its text, and every entry's buffer lived until the next page. The benchmark should show whether that is fixed.

I reuse the child-process pattern instead of measuring in the main process. The main process has already counted a million pages, and its peak would hide the figure. A new --dump-memory mode records current memory, runs RunOrvaneDump on the path with its output going to string streams, and prints the peak growth in bytes. Calling the dump tool's own entry point measures what users actually run, with all value texts and the raster size, rather than a loop I would write to imitate it. A small helper runs the child through popen and reads one number back, returning -1 if the child fails or prints nothing. That case is then reported as "NOT met" and never passes by accident.

The hostile writer builds two pages, each with 1024 entries. That is the MaxTagCount limit, and the entry tests show 1025 fails. The first entry is tag 279 with span/4 longs, so the raster size path has to walk a byte-count list as long as the file. The rest get private tags from 40000 upward and cycle through ASCII, LONG and SHORT. Each count is the span divided by the type's byte size, so every value covers the whole file whatever its type. All values point at field offset 0.

Counts are 32-bit, so for the 4 GiB file the span is clamped to 0xFFFFFFFF. That file's length is 4 << 30, which needs a 64-bit literal. The small file uses 1 << 20. I still need to check that WriteFile writes the large file sparsely, or at least that it does not build 4 GiB in memory, because otherwise the benchmark measures itself.

Two call sites in the benchmark have to follow the reader's reordered parameters. Out-values now come before the error code and text, so ScanStep takes final before code, and CreateReader takes the reader before code and text. I add both hostile files to the list removed at the end unless the files are kept. The new includes are sstream and DumpTool.h.

What the figure should show is that the peak for dumping both hostile files stays under 64 MiB, and that the small and the 4 GiB file come out close to each other. That would mean memory is bounded by what texts show and by the kept-value limits, not by the file size times the entry count. The unit tests next to this cover the detail: texts read only what they show, a value running past the end gives no text and "Premature end of data", and a failed directory leaves no entries from another page. The benchmark only needs to report the whole-run number clearly.